Opening a local file whose name has leading or trailing blanks opens the wrong file: "dup.txt " opens "dup.txt". Local paths should reach the desktop exactly as given. Separately, code needs a way to pop a menu up at a given point of a form, not only at the pointer.

Today DesktopLauncher::open runs every path or address through QUrl::fromUserInput with AssumeLocalFile. That treats the argument as typed input and trims its blanks, so a path ending in a space points at a different file. An absolute local path, one starting with '/', needs no guessing, so I turn it into a URL with QUrl::fromLocalFile. Anything else still goes through fromUserInput, so a web address with stray blanks around it still works. I declare urlToOpen in the header so a test can check the URLs without opening anything. The test should pin down trailing and leading spaces, '#', '?' and a literal "%20" in a local path being percent-encoded, a space inside a web address, and the round trip back through toLocalFile.

For menus, PopupMenus has only popup at the cursor. I add a pure virtual popupAt that takes a screen point in pixels. The desktop version fills a QMenu without a default item and execs it at that point. The fake in the tests has to override it as well and should record the point. A forms-level PopupMenu overload turns twips on the holder widget into screen pixels.